When the report viewer is still counting the pages of a long report, the window can seem to freeze, and it gets worse when another window, such as an editor, is brought in front of the report and back. The report listing benchmark reports only one figure, the longest the window's thread went without an event over the whole run. It cannot show how responsive the window stays while the pages are counted. The benchmark should report that separately for each round: the longest stall and how many stalls went past a quarter of a second. It should also have an opt-in mode, turned on by setting BENCH_EDITOR_OVER, that reproduces the editor-in-front case.

Today `RunProgram` starts a 10 ms heartbeat `QTimer`. Each timeout reads `beat.nsecsElapsed()`, keeps the largest value in `s.gap` and restarts the clock. The viewer is shown alone at 1366 by 700. `main` collects `p.gap` from each round into `gaps` and prints the median with its range. That one maximum mixes every phase: laying out rows, fitting columns, setting pages and counting them. A long stall in layout hides whatever happens during counting, and counting is where the scene has been growing sheet by sheet on the window's thread.

I want the heartbeat to know what the viewer is doing. The viewer already answers `CurrentState()`, so I keep a `const report::ReportViewer*` outside the viewer's scope. I set it once the viewer exists and clear it before the viewer goes away. While the state is `Counting`, each gap also feeds `countGap`, and any gap over 250 ms adds one to `countStops`. The gap is charged to the state at the moment the timer fires. A stall that begins just before counting starts is therefore charged to counting. At this scale I can accept that.

For the editor case I use a `QMdiArea` inside the process and not a second top-level window. Stacking of top-level windows is up to the window manager and would make runs hard to repeat. In the area the viewer is one subwindow, and a plain form of a few `QLineEdit`s is another, placed so it overlaps the report. A 300 ms timer swaps the active subwindow, but only while the viewer reports `Counting`. Each swap back exposes and repaints part of the report, which is exactly the load I want to measure. I connect the swap with the viewer as its context object, so it disconnects itself if the viewer dies first. I also stop it alongside clearing the pointer. Without the environment variable the viewer is shown on its own as before, so the existing figures keep their meaning.

Order of destruction within the scope matters. `area` and `swap` are declared before the viewer, so the viewer is destroyed first and removes itself from its subwindow. The area then deletes the editor it owns. The `counting` pointer has to be null by the time the scope ends, because the heartbeat keeps running until `heartbeat.stop()` after the scope. That is why I clear it together with stopping the swap.

In `main` I add `countGaps` beside `gaps`, and a text that lists each round's stop count separated by commas. A count says more per round than a median does. The new line goes out through `bench::PrintFigure` under the same "report_listing" key. Its wording says whether the editor was swapping, so a reader knows which setup produced the figure. The existing overall gap line stays as it is.

A run should check three things. First, without the variable the new line appears and the old figures do not change in kind. Second, with it the subwindows really alternate during counting and stop once counting ends. Third, the count figures pick up the stalls from repeated exposure. These figures are what should show whether drawing every sheet from one item, and splitting the table's lines into parts on other threads, keep the window responsive while pages are counted.